Converting text to code page 936 crashes when the output span has no buffer behind it, for example an empty vector's. An empty text should convert to zero bytes and report Ok. Any non-empty text should report TooLong, which is the status it already gets for other outputs with too little room.

Today Utf8ToCodePage936 opens the converter and passes out.data() straight to iconv as the output pointer. An empty span from an empty vector can carry a null data pointer, and iconv asserts when it is handed an output with no buffer instead of reporting E2BIG. So a caller with no room gets a crash rather than a status. I don't want to sprinkle size checks in every caller. The function itself should treat a bufferless output as a zero-length one.

An empty input needs no output, so I return Ok with written at zero before opening the converter at all. That also skips the iconv call with a null output. For non-empty input with an empty span, I point iconv at a local dummy char while outLeft stays zero. iconv then reports E2BIG, which presumably maps to TooLong on the existing path. A test should pin down both cases: an empty text with an empty span gives Ok and written 0, and "码" with an empty span gives TooLong and written 0.